Idle listings get dropped even when their own folder is still busy: open, being uploaded, not yet on the server, or the target of a move or of a rename that waits for a file's close. Listings that such operations still need must survive until the operation ends, or it loses its target's state.

Right now ForgetListings drops a child listing when nothing used it since aUnusedSince, no listing fetch runs on it, and OnlyListed(aKeep) holds for its contents. Nothing checks whether the folder entry itself is busy, though. A folder that is open, still uploading (FUploading), not yet on the server (FOnServer false), or receiving a move can lose the listing that the operation relies on. So I'm extending the skip condition to look at the entry as well, including aKeep(*FEntry), and updating the header comment to say the folder must not be busy. Recursion into deeper listings keeps running first, so their contents are still considered.

A rename that happens at close is different. It needs the target's listing, but nothing touches it while the rename waits, and the target may be anywhere in the tree. Guarding each entry would not reliably catch it. The plain answer is for ForgetUnusedListings to return 0 whenever any open record's node has RenameOnClose(). A test should cover both sides: a stale listing of an open or uploading folder survives, and nothing is forgotten while a rename waits for a close.